The two tests that check installations sharing the client tables each repeat the same setup: a site, a central, logins for prov-a and prov-b, a first run of prov-b, and a count of prov-b's rows. The first test also checks b's row count as "count before the stale rows plus one", which is awkward and easy to get wrong. The setup should live in one place, and b's baseline should be taken once the stale rows exist, so "untouched" means plain equality. The tests should describe this layout as "isolated", each installation with its own role.

Right now `EachRunReachesItsOwnInstallationOnly` and `NoInstallationCanStallAnother` are plain `TEST(SharedTables, ...)` cases. Each builds an `Installation` from `COBRIX_BIN` and a `Central`, adds prov-a and prov-b through `add_installation`, asserts that a first run of prov-b exits with status 0, and stores prov-b's row count in `ixc_clientes` as a string. The first test then calls the free function `stale_rows_of`, which inserts one three-day-old row with `idcliente` 900001 for each given id. Later it checks that b's count equals `std::stoi(b_rows) + 1`, because the baseline was taken before b's stale row went in.

That +1 is the main problem. The real claim is "a's run leaves b's rows exactly as they were", but the check hides it behind arithmetic tied to how many stale rows were inserted for b. If the stale-row setup changes, the number silently goes wrong. Taking the snapshot after the inserts makes the check plain equality, the same form the second test already uses.

I'm moving the shared setup into a fixture called `Isolated`, since this describes the isolated layout where each installation has its own role. Its members are `site`, `central`, `a` and `b`, initialised in the class, and `SetUp` asserts that prov-b's first run succeeds. Member order matters: `site` must be declared before `central`, and `central` before the two logins, because each one uses the one before it. Declaring them in that order makes the construction order correct. I'm putting the run in `SetUp` and not the constructor so that `ASSERT_EQ` can abort the test cleanly. A `b_rows()` helper runs the count query, so every snapshot and every comparison use the same SQL. That also removes four long inline copies of the query.

I'm dropping `stale_rows_of`. It has only one caller and only ever receives the two fixed ids. A single multi-row INSERT for prov-a and prov-b in the first test does the same job and sits next to the comment explaining it. Its timestamps still use `LOCALTIMESTAMP - interval '3 days'`, so the "stale" meaning doesn't change. In that test, `b_before` is taken right after the insert. The later check that prov-a's row with `idcliente` 900001 is gone stays as it is, and so does the check on b's summary `max(timestamp)`. The b_summary snapshot still comes before the insert. That is fine, because the insert touches only `ixc_clientes`, not `ixc_clientes_resumo`.

In `NoInstallationCanStallAnother`, the baseline becomes `b_before = b_rows()` at the start, and the per-iteration check becomes `EXPECT_EQ(b_rows(), b_before)` for both the direct and pooled runs. The logic is the same, only tidier. The test uses `a.user` and `a.password` when it builds `as_a`, so the logins must be fixture members and visible to the test body, which they are.

Renaming the suite from `SharedTables` to `Isolated` changes the test names. Any CI filter, test list or doc that selects `SharedTables.*` needs a look. Both tests stay inside the existing `#endif` guard. What the tests should pin down doesn't change: a's run deletes only its own stale row, adds its own summary, and leaves b's rows and summary exactly equal to their snapshots; a stalled a never makes b hang or lose rows. The fixture only makes those equalities direct and less fragile.